Reading a disk image sequentially is slow because every zero-padded read first repositions the file handle, even when the handle already sits where the read starts. Sequential reads should cost one system call each. The reads and seeks made should also be countable, so tests can confirm this.

Today ReadAtZeroPadded always calls platform::SetPosition before platform::ReadBytes. That doubles the system calls for image readers that walk the file in order, and those readers now join neighbouring grains and blocks into longer parts. The object already owns the handle, so I can keep track of where it stands. I store knownPosition and positionKnown, and seek only when the position is unknown or the requested position differs. I do this in the file object rather than in each image reader, because every reader goes through it. Seek records the position it reaches, and Read advances it by lastReadCount.

The hard part is knowing when the position is uncertain. A failed SetPosition, a failed ReadBytes, OpenEx and Close all have to forget it. Other calls that move the handle probably need the same treatment and still need a look. I add systemReads and systemSeeks counters. A test should check that consecutive padded reads take one seek in total, and that a jump, a failure or a reopen forces a new seek.